Today the engine can only find a game's data beside its executable or in the folder named by BRACKENFOLD_DATA. I want to start it on a game folder given as the first argument (`brackenfold mygame/`). An installed engine under bin/ should also find its game in ../share/brackenfold/. Movie files should be found beside the game's data too, and the configuration dialog should load as a plug-in from beside the executable or from ../lib/brackenfold/.

The platform paths file has a `HomeDir` in its anonymous namespace and a `MakeDir`, and nothing else that answers simple questions about the filesystem. The new callers need three things. The data-dir search has to know whether a folder exists. The dialog plug-in loader has to know whether a file exists before it tries to open it. The movie page needs the chosen data directory, but it only receives `exeDir`, so I keep that directory in a file-level `g_gameDataDir`, with a setter the host calls after computing paths and a getter that returns a const reference. I also add `PathAbsoluteGet`, which prefixes a relative path with the current directory.

For the checks I use `stat` with `S_ISDIR` and `S_ISREG`, not `access`. That way a directory never passes as a plug-in file and a file never passes as a data folder. An empty path has to return false before reaching `stat`. `PathAbsoluteGet` returns empty and already-absolute paths untouched. If `getcwd` fails it falls back to the input, and it avoids writing a doubled slash. Tests should cover empty input, a regular file against a directory for each check, and relative against absolute paths.